The starter scenario test today checks only the line and train texts and the notes: no problems found, and texts that pack carries. The documents an author gets from the starter train text, the timetable sheet and the slowdown order, are never checked. The test should also prove that, built with the starter scenario's own train number, category, blocked mass and speed class, these documents are not refused, need no placeholder, agree with the train text when checked with it, and are texts pack carries.

The starter scenario test builds a CheckRequest from the starter's line and train texts and expects check_texts to report nothing. It then runs text_problem over the line text, train text and notes. The documents made from that train text play no part. Yet the first thing an author does is probably generate a timetable sheet and slowdown order. If those need a placeholder or disagree with the train text, the first run teaches the author to ignore warnings, which is exactly what the comment says the starter must avoid.

I fill a DocumentOptions from the StarterScenario fields train_number, category, blocked_mass and speed_class, converted to std::string, and pass it to make_documents. The train text goes through lint_text as kTrainDescription, with nullopt for the two remaining arguments. A non-empty refused field must stop the test at once, so that check is an ASSERT. A placeholder shows up only as a note, so every note is checked for "give --", the text a placeholder's note probably contains. Going through make_documents rather than writing the documents by hand means the test covers the real path an author uses.

Then I put document_text of each document into req.timetable_sheet and req.slowdown_order. check_texts then also compares them with the train text, and the existing expectation of no diagnostics covers that agreement. The two document texts join the text_problem loop too, so they must be code page 1252, have no control character and use CR LF. The file needs the documents header. If any starter field is missing or wrong, this test should fail, and that is the point. The header comment gets a sentence on the documents as well.